Entry-text formatting for found folders lives on Discovery as a thin wrapper around GameFolders. Discovery should no longer carry this formatting. Also, several comments hard-code the profile file name "Rostrel.lua" where the file is described as the profile. The formatting should have one home, and the description of the profile file should be stated one way.

Today Discovery::FormatIt(path) just calls m_folders.placeOf({}, path) and returns its relative text. Meanwhile addEntry calls placeOf with the real flavour. So the same rule, strip every "<account folder>\" and every "\SavedVariables", has two entry points. The Discovery one always passes an empty flavour, so it only shows the no-flavour case. I drop the wrapper from Discovery and its header. The GameFolders function placeOf is renamed to FormatIt and documented with the stripping rule. addEntry then calls m_folders.FormatIt(m_flavour, gamePath).

Keeping the wrapper as a forwarding call is the obvious alternative. I don't take it, because it would keep an API on Discovery whose only caller is a test. The test that now calls f.discovery.FormatIt(path) must call f.folders.FormatIt({}, path).relative instead. That keeps the same data rows, so the expected texts stay pinned for the empty-flavour case.

On naming, the header's opening comment now says "profile file (its name in any case)" instead of "Rostrel.lua". ProfileReader's profilePath comment points to GameFolders::profilePath, and buildBody's comment says the profile goes "under its own file name". The GameFolders profilePath comment still spells out Rostrel.lua, so the name is described there. I still need to check for any other callers of placeOf.